A ColumnSpec is called "spec" in some places, such as the TableItem constructor and its declaration, and in the column loop in MainWindow::setupTable. Elsewhere it reads as a column. Readers have to translate between the two. The name should match what the value is, a column, with no change in behaviour.

The TableItem constructor takes a const ColumnSpec reference named spec. It reads spec.kind into kind, applies fixedFont() when spec.monospace is set, and sets the text alignment from spec.alignment combined with Qt::AlignVCenter. MainWindow::setupTable loops over config->columns with a loop variable also named spec and collects each title. Each of these values describes one column, so I am renaming the parameter and the loop variable to column. A parameter name carries no weight in the signature, so callers need no change and the behaviour is exactly the same.

I am updating the header declaration as well, so the declared and defined parameter names stay in step. I still need to check other places that bind a ColumnSpec to spec, probably elsewhere in MainWindow. This is a pure rename, so no new test is called for. The existing build and table tests should simply keep passing.